The page-rendering tests draw pages through a rendering helper of their own in the test support code. That helper draws pages separately from the renderer the application itself uses to turn a page, or a built page scene, into an image. So the tests can pass while real rendering differs, and two render paths have to be kept in step. The tests should render through the application's own page renderer, at the resolutions they already use. Only the pixel-probing helpers (colour names, ink checks) should stay in the test support code.

Today the colour-fill tests and their neighbours call PageRender::Render with a document, a page number and a pixels-per-millimetre value, or with a scene. They then probe the image with PageRender::NameAt, ColorName, HasColorIn and At. That one support class does two unrelated jobs. It produces the image, and it reads colours out of it. The first job is the worrying one. Whatever settings it picks (scale, background, antialiasing) are the tests' private choice, not what the application's renderer does. A pattern-tile cap or a gradient sample could then be verified against a picture the product never draws.

I want the image to come from OfdPageRender::RenderImage, the renderer the rest of the code uses. Both the document-and-page form and the scene form get covered. The test support code should only supply the parameters. So I plan a small PagePixels::Param(pxPerMM) that builds the render parameter block for a given resolution, with a default for the tests that use the standard scale. The probing functions move under PagePixels and keep their names and signatures, so each call site only changes its prefix. I could instead keep PageRender::Render as a thin wrapper that forwards to OfdPageRender. But then the name would keep suggesting a separate render path, and new tests would keep reaching for it. Making each test call the real renderer keeps it plain which code is under test.

The resolution has to carry through exactly. These colour-fill tests use PxPerMM for both rendering and probing. The stroke-style test uses its own value of 10, and tests that passed no scale used the helper's default. Param must map each of these to the same scale the old helper used. Otherwise millimetre probe positions such as 105, 145 or 10.5, 10.5 land on different pixels. The background must also stay white, since inkShare counts every pixel whose ColorName is not "white" as ink. The exact comparison that stepsBelowOnePixelDrawNothing makes against 0.0 depends on that. I still need to check what page size and background RenderImage uses by default, and whether Param has to set them.

Some edges deserve care. In tilesPerPaintAreCapped the tiles are about a pixel wide and leave antialiased seams, and the ink share is compared against MaxTilesPerPaint times the tile area over the box, with some slack for antialiasing. If the real renderer's antialiasing differs from the old helper's, that slack may need a look, but I'd rather learn that than hide it. The watermark test counts pinkish pixels from 100 mm down to the image height, so the image height must match the page at the chosen scale.

Beyond this file, every test that includes support/pagerender.h switches to support/pagepixels.h: the scene, annotation and seal tests among them. The annotation test also picks up ofdannotdata.h from its new place under ofd/render. OfdPageRender's header has to be reachable from these tests, probably through the support header. The test build must link the render module, and the old support source leaves the test project file.

For verification, the existing assertions are the pin. Pattern tiles, sub-pixel steps drawing nothing, the tile cap, the watermark beside a value, and the gradient samples should all pass unchanged on the production render path. Any failure there would be a real discrepancy between the old helper and the application's rendering, and worth fixing in the renderer rather than in the test.